A SIGINT or SIGTERM currently only asks the event loop to quit. If the loop never gets to that request, the program keeps running. SIGHUP, sent when the terminal goes away, is not handled like the other two at all. Every quit signal should start an orderly shutdown. If the program has not finished closing after a short grace period, it should end with status 0 anyway.

Right now QuitSignals blocks SIGINT and SIGTERM, and its watcher thread loops on sigwait. When a signal arrives and nobody is "listening", the thread calls std::_Exit(0) at once. Otherwise it pushes an SDL_QUIT and goes back to waiting. Callers must flip listen() around blocking spots such as the message box. That is fragile, and nothing bounds how long a listened-for quit may take. The message box is moving to its own thread, with a live loop that acts on quit requests itself, so the listening switch is no longer needed. I'll remove listen(), listening_ and the Listening guard from the header. Main no longer uses them.

I'll add SIGHUP to the set. The watcher takes a single signal and pushes SDL_QUIT. It then waits on a new condition variable, closed_, for up to `grace` until stopping_ is set. If that does not happen in time, it calls _Exit(0). The destructor sets stopping_ under the mutex and notifies closed_, so an orderly shutdown wakes the watcher early. The pthread_kill is still needed for the case where the watcher is still inside sigwait.

The header needs closed_ and a grace constant. Tests should check three things: a signal ends a program whose loop never quits, with status 0 after the grace period; a normal shutdown after a signal returns from the destructor promptly; and SIGHUP behaves like SIGTERM.